After every setting it saves, the program re-parses the whole settings file. When that file is large, close to the biggest size the program will read, each command that stores a setting gets slow. Saving should stay fast whatever the size of the file. It must also never write a settings file that is too large to be read again.

Today Settings::Update writes the bytes that WithIniValues produced and then rebuilds m_values by parsing those bytes with IniValues(*bytes). With a file of many entries, that full parse runs on every write. The changes are already known, so I can apply each wanted IniChange to the values that are kept. That needs a setter on IniValues, and IniChange has to be declared before the class. The setter must store exactly what a fresh read would give. That means lower-case section and key names, and a value with blanks trimmed at both ends, as the parser probably does. A test should write values with leading and trailing tabs and spaces and check them against a fresh Settings. It should cover an empty value and a value that begins with " ;", and it should check case-folded names.

The writer adds a blank line between sections. A file just under kMaxIniFileSize can therefore grow past it, and the reader will then refuse it. WriteWholeFile should refuse any bytes larger than kMaxIniFileSize, reporting EFBIG, and leave the old file as it was. A test should check this near the limit. A benchmark that opens a document with a settings file of almost 16 MiB should count reads and writes.